The test sources have drifted from the project's formatting style. Function bodies sit on one line, if/else chains are packed onto single lines, long string constants and QTest row chains wrap in several different ways, and trailing comments are padded to line up by hand. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want the test files to look exactly as the formatter would write them, without any change to what the tests check, so that future reviews show only real changes.

Right now this test file mixes several hand-made layouts. hexOf and setGenerator are one-liners with their bodies inside the braces. The four-way branch in referenceCompress puts each case, with its f and g assignments, on a single line. kSuiteText and kOverflowKeyHex break straight after the equals sign. The data rows for the cipher tests continue their << chains at whatever column happened to line up with the row name. Trailing comments in the keys array and on the "draws" column are padded with spaces to align. None of this matches what the formatter produces, which is why running it makes these edits.

The need is consistency, not behaviour. I will take the formatter's output as the target and not restyle anything by hand. That means function bodies go on their own lines, each branch of the MD5 round selection gets its own braced block, a long initializer breaks before the = or inside the literal, and a row chain that does not fit starts on the next line with the << operators packed up to the column limit. The other test files get the same pass. The RLE, Base64/XOR and EBCDIC tables change the same way, so the whole suite settles at once.

I have to watch the places where layout touches meaning. Splitting kSuiteText into two adjacent literals is fine only if the pieces join back into the same sentence. The break falls after "check the ", with the space kept at the end of the first piece, so the text is unchanged. For rows like "code 233 first" and "FF between literals", the literals are deliberately kept separate so that "\xE9" or "\xFF" does not swallow the next hex-looking character. The formatter may move them onto separate lines, but they must stay separate tokens. Literals with embedded NULs, such as "\0Key" with length 4 or "A\0B" with length 3, must keep their explicit lengths.

I also must not touch the long expected-ciphertext strings or the overflow key table. Only their indentation may move. Every fragment has to keep its exact characters and its order. The same care applies to the column values at the ends of rows, such as the 5 and 20 for minCode and maxCode, which now sit on their own lines, or the 4 and 20, which now share the row's single line. Row names stay the same, so test output and any filters keep working.

One small oddity: the "empty" row in the error-table data now breaks its description onto a second line, though it would fit on one. That is the formatter aligning it with the neighbouring rows. I leave it as produced and do not fight the tool, since a hand fix would just be undone by the next run.

For verification, the suite should build and every data-driven test should pass unchanged, with the same row names and counts. The clearest check is that running the formatter over these files afterwards makes no further changes. The tests themselves are unchanged; the existing expected values already pin down the data that must survive the reflow.